Opening and closing a Corvane device are not safe when the host calls in from more than one thread, or calls back into the adaptor from inside its own open or close. Two closes at once can both end the acquisition thread and both free its run and engine. A close that begins while an open is still in a warning or other host call never learns of the engine and thread that open goes on to create, so they are lost. Open, close and the thread-release path should each see the device state whole, and every engine and thread should end exactly once.

Today open() creates the receive engine straight into the receiveEngine member. It releases the run into run_, takes the lock use, and only then creates the thread. On failure, dropEngine frees the engine and, depending on threadRan, the module reference and lock use. When open() throws, openDevice relies on abandonOpen to clean up. shutdownDevice reads and writes threadHandle, threadId, run_ and receiveEngine with no lock. It posts WM_QUIT once, waits, deletes run_ and deletes the engine. letThreadGo dereferences run_ without checking it, and waitForCycleEnd polls run_->inCycle while another thread may be freeing it.

The cause is that none of these decisions is made under any lock, and open publishes its pieces one at a time across several calls into the host. The host may run a second thread, such as a UI thread beside its own. Two closes can then both see a live threadHandle, both CloseHandle it and both delete the run. Every adaptorWarn inside open is a host call in which a close can begin, or in which the adaptor can be destroyed. A close that starts there sees nothing, and open then publishes a thread that nobody will end.

I mean to make one recursive stateLock_ the place where every decision about the thread handle, id, run and engine is made. I will not hold it across the close, because the close waits for the thread and calls setCaptureFlag, which takes a host lock, and the module's locks must never be held across a host call. Instead the close marks itself with closer_ (its thread id) and counts closes_. A close on another thread spins with the lock dropped until the first one has finished. A close nested inside its own close returns and leaves the work to the outer one. Open keeps its engine in a local, guarded, until the thread owns it. The guard also covers a throw, so abandonOpen can go. Open publishes the engine, run, handle and id together under stateLock_, and only if no close began and the adaptor is not doomed. Otherwise it frees the module reference and reports that the device was closed while it opened. An open made from inside a close on the same thread is refused outright. After each warning in open I check doomed() again.

There are edge cases. The posted WM_QUIT can fail if the thread's queue does not exist yet, so the close retries until the post succeeds or the thread has ended. If the thread ends before it takes the wake-up message, dropThread takes the handle, run and engine under the lock and frees them outside it. letThreadGo lets the thread go only when no close is running. If one is, it only marks the cycle to end, because that close will end the thread. The capture flag is exchanged under the lock, and stopCamera runs after the lock is released. waitForCycleEnd looks at run_ only under the lock.

Other code has to follow. startCapture should snapshot closes_ and refuse once a close has begun or finished since, using closedSince. Its direct writes to run_->endCycle should go through a locked helper. The thread should clear its own threadId on exit, since Windows reuses ids. The header will need closer_, closes_ and stateLock_, and the protocol comment has to describe the new lock. I still need to check how threadId is declared for that compare-exchange.

Tests should pin down several cases. Two host threads closing at once must free the run and the engine once each. A close that starts during an open's warning must leave no engine or thread behind, and that open must fail. An open from within a close must be refused. A thread that ends before its queue exists must not hang open or close. A start that races a close must not leave the camera streaming.